The tunnel, the tray and the login dialog are process-wide globals declared in one shared header, and the test fixture, the login bench driver and the screenshot tour all reach into them. This hides who owns what and when each object dies, and it lets tests leak state into each other through shared pointers. The wanted outcome is that these three objects live only where they are created: in the client's entry point for the app, and in the fixture or driver for tests. Everything else receives them explicitly.

Today the main-form fixture includes the instances header and writes into the globals. In start it assigns a new DesktopTray to trayWidget and a new VPNConnection to vpnConnection. In logIn it builds loginDlg from those two. Its destructor and tearDownWindow delete each global and set it back to null, because other code may still read them later. The entry point and the bench driver do the same thing. So ownership is spread across files that only share a header.

My plan is to give the fixture its own members: tunnel, tray and loginDialog. start fills tunnel and tray, logIn builds the dialog from them, and enableNonfreeWidgets reads isFullAccount from that dialog. The header include goes away. Teardown order stays as it is now: tearDownWindow first deletes the dialog, which takes its window along, then deletes the form. After that the destructor deletes the tunnel and then the tray. The destructor no longer needs to null tunnel and tray, since nothing outlives the fixture to read them. tearDownWindow still nulls loginDialog, because the fixture may keep being used after a window is torn down. I'm choosing members on the fixture rather than a small registry object, because the callers already hold the fixture. The screenshot tour can then take fixture.tunnel and fixture.tray directly, so those members probably need to be reachable from outside. The fixture's header has to declare them, and that needs checking.

The tour's support dialog used to get its account from whatever login dialog happened to exist. It now opens with no account, the same way the login window opens it. A test should confirm that the fixture still starts and logs in, and that the tour still saves every screenshot. Once no file includes the instances header any more, it can probably be deleted.